Searching accounts payable, accounts receivable and commercial proposals is slow on large tables. The search asks for a period and a text that can match the client or supplier name, the CNPJ, or, for proposals, the proposal number. Today each text alternative repeats the period, and the name is wrapped in case folding. The search should start from its date range and then match the text, with exactly the same results as now, including case-insensitive name matches. Separately, the test-request search should no longer select or show the client's contact column.

Today the finance searches build their WHERE clause by gluing FiltroParcela onto each alternative. The text for contas a pagar and contas a receber reads "(UPPER(C.Razao_Social) like UPPER(:CONSULTA)" plus the filter, then "or (C.CNPJ like :CONSULTA" plus the filter again. FiltroParcela even carries the closing parenthesis of each group. So the due-date range and the situation test appear twice, once inside each OR branch. The proposal search does the same by hand across three branches: name, CNPJ and N_PROPOSTA, each repeating "p.DATA between :DataInicial and :Datafinal".

That shape costs speed in two ways. Because the period sits inside each branch of an OR, the optimizer is not guaranteed to see a single range on the date column that it can drive from. UPPER() on R.SITUACAO and C.Razao_Social turns the column into an expression, so no index on those columns can serve the comparison. The columns compare under utf8mb4_unicode_ci, which already ignores case, so the UPPER calls add nothing to the result and only hide the columns from their indexes.

I'll factor the common conditions out rather than only strip UPPER from each branch. Dropping UPPER while keeping the duplicated period would leave the OR-of-ranges structure in place. The shape I want is one top-level condition: the period first, then the situation, then a single parenthesised OR over the text columns. To do that, FiltroParcela should own the whole clause, starting with " where", so the two finance entities append it straight after their last join. The caller no longer opens a parenthesis for it to close. The comment above it should say why: the search starts from the period, and the UPPER calls are gone because of the collation. That comment relies on an index on DATA_VENCIMENTO, and probably also on p.DATA for proposals. I still need to check that such indexes exist in the schema.

Results must stay the same, so I checked the edge cases. The joins to cad_clientes and cad_fornecedor are LEFT joins. Before, a row with no matching client failed every branch, because a LIKE against NULL is not true. After, "(NULL like x or NULL like x)" is also not true, so those rows stay excluded. The period and situation already applied to every branch, so factoring them out changes no row. The parameter names stay as they were, including :Datafinal in the proposal search and the mixed-case :Consulta/:CONSULTA spellings, so the code that binds them needs no change. The ORDER BY clauses stay as they are.

The test-request search is a separate cleanup. C.CONTATO goes out of the select list and its entry goes out of Exibicao in the same step. If either stayed, the display would ask for a field the query no longer returns. Whatever reads or edits CONTATO through this entity probably needs a look too.

Tests should fix behaviour, not plans. For both finance tables I want to check five things. A lower-case fragment of an upper-case name still matches. A CNPJ fragment matches. A row outside the period is left out even when its text matches. The situation parameter filters, case-insensitively. A row whose client or supplier is missing never appears. For proposals, a match on N_PROPOSTA alone must still come back within the period. The test-request search should open and display without the contact column.